Ranking charts need two things they cannot show today. Every series is drawn as a connected line, so there is no way to plot separate events, such as the weeks a player played tournaments, as individual marks. Also, the y axis of a ranking chart on a linear scale gets a margin and nice-number rounding, so it can extend below 1 and show places like 0 or negative values that can never occur. Charts should be able to draw a series as discrete marks in the series' colour. Ranking charts should have a y axis that never goes below first place.

Right now `ChartWidget::draw` builds a `QLineSeries` for every `ChartSeries`. It fills it with the points and gives it a round-capped pen whose width scales with `factor`. For the y axis, `linearAxis` takes the span, adds an 8% margin on each side (or a fallback margin when the span is flat), and calls `applyNiceNumbers`. For a ranking whose best place is 1, that padding and rounding pushes the minimum under 1, so the chart shows impossible places. `logAxis` is only used when the span covers at least a power of ten, so a linear ranking chart is the case that goes wrong.

For the axis, I'll give `linearAxis` a second parameter and pass it the chart's new `yFromOne` flag. After the nice numbers are applied, if the axis minimum is below 1, I set it to 1. Doing the clamp last matters. If I clamped `low` before adding the margin, `applyNiceNumbers` could still round the minimum down past 1 again. I'll leave the log path alone, since its lower bound comes from its own span handling and isn't changed here. The flag has no effect when the minimum is already 1 or above. It also keeps working with `yReversed`, because reversal only flips the direction the axis is drawn.

For marks, the data model gets a `marks` boolean on `ChartSeries`. When it is set I create a `QScatterSeries` with rectangular markers sized `max(5, 7 * factor)`, and I set both the fill and border colours to the series colour. I'll hold the series as a `QXYSeries*` so the shared work (name, `replace` of the points, `addSeries`, attaching both axes) stays in one place. The line pen goes only on line series. Setting it on a scatter series would change the marker outline, which I'd rather control through the border colour. Another option would be a line series with point markers turned on, but that still draws connecting segments, and separate weeks shouldn't look joined.

Both new fields default to false, so existing charts render as before. The default `operator==` on `ChartSeries` automatically includes `marks`, so a change to only that field still counts as different. Tests should check three things. First, a linear chart with `yFromOne` and values starting at 1 gets an axis minimum of exactly 1. Second, without the flag the padded minimum is unchanged. Third, a series with `marks` set produces a scatter series in the series colour, while an unmarked series is still a line with the scaled pen.